Looking up a subscriber's parameters by MAC returns the account status, or -1 both when the MAC has no row and when the database call itself failed. Callers cannot tell "this subscriber does not exist" from "we could not ask". Registration treats -1 as an unknown receiver, so a failing database looks like a brand-new subscriber. The look-up should report these outcomes separately: not found, database call failed, and database not valid. Existing subscribers should still read back with their status and keys, and the tests should pin each case.

Today `QueryMaker::GetAllSubscriberParams` calls sp_GetMACRecordAll or its secure variant and returns the status column as an int. It returns -1 on a failure or when there is no row, and in both cases the record is left as it was. The PData wrapper follows the same pattern. It returns -1 when there is no valid QueryMaker, passes the database's answer through when the cached subscriber table is stale, and otherwise keeps whatever status the table's Find produced. In the registration path, `Register` checks `status == -1` to decide the MAC is unknown and goes looking for an account holder. A failed call therefore steers registration down the new-subscriber branch, which is the actual problem. The int return cannot carry the reason.

I will switch the return type to a `DbResult<int>` that carries either a value or a `DbStatus`. There are three failure statuses. kNotFound covers no row, and also a NULL status, since a row without a status is no subscriber to this look-up. kFailed covers a failed call. In PData, kNotValid covers an invalid database. I could keep the int and add an out-parameter or use more sentinel values like -2, but the sibling functions `FindSubscriberByMACDB` and `FindSubscriberByAccountDB` already show how easily a sentinel leaks into comparisons. A typed result makes every caller decide what it means. In the PData wrapper I will turn the table answer into a switch. kFound yields the status only when it is non-negative. kUnknown clears the keys and gives kNotFound. kStale delegates to the database.

Some edge cases need care. keysValid must still be false on every failure path. `keys` must still be zeroed even when the call fails, so no earlier subscriber's material survives. The record must stay untouched on not-found. The tests already check that rec.status stays 77. The wrapper must also keep its early exit when the database is not valid, without making a call.

Every caller has to change with the signature. The registration request probably needs a known/unknown flag derived from the result, and `Register` should take that flag instead of comparing status with -1. The PData tests, the communicator test and the patch tests should read the value through `.Value()`. The invalid-database test should expect kNotValid. I still need to look at any other callers of the PData function, for example the status-reply paths, to see how they should treat kFailed versus kNotFound.

In this test file, the successful look-ups compare `.Value()` with 1. The unknown-MAC test is renamed, since "minus one" no longer describes it, and it now asserts kNotFound while keeping its checks that keys are cleared and the record is untouched. The new case is the one that matters. I will build a QueryMaker on a PrivateLogin naming a data source that does not exist, look up a MAC, and require kFailed rather than kNotFound, with keysValid false. That test pins down the distinction the whole change exists for.